The test sources don't follow the project's formatting style. Some files use four-space indentation, some pack short functions onto one line, and includes or long calls are laid out by hand. This GBK/text-field test file has comment columns aligned by hand and a split string literal crammed onto one line. The ask is to bring the code to the style the formatter produces, with no change in behaviour, so later diffs stay small and readable.

This file's only departures from the formatter are cosmetic. The parameterised GbkCutTest cases have trailing comments padded by hand into a column. The ReaderTakesOnlyWhatTheLengthByteSays test builds its buffer from two adjacent literals, "\x02" and "abcdef", with an explicit length of 7, all on one line. The other changed files need the same kind of work: two-space indentation, short inline functions expanded into braced bodies, includes sorted, and long calls re-wrapped. So I run the formatter over everything rather than hand-editing single spots. Hand fixes would just drift from its output again.

Whatever the formatter emits, I accept as-is. In the case list it may join `TCutCase{"ab", 1, 1, "a"}` and `TCutCase{"你", 1, 0, ""}` onto one line. That leaves the "nothing fits" comment trailing both cases, which reads a little oddly, but it's harmless. It also breaks the QByteArray literal onto separate lines. The adjacent literals still concatenate to the same seven bytes, so the escape can't swallow the following "a". Nothing semantic changes: no values, lengths or expected strings move. The existing tests should pass unchanged, and they are the check. Nothing new needs pinning, beyond making sure the build and test run are identical before and after.